Dragging saves out of a card pane works only between the program's own panes. Dropping a selection onto a file manager does nothing. Users want to drag selected saves to a folder or the desktop and get them there as DCI files, the same files an export would write. Writing should happen only when the drop target really asks for files, and only once per drag. Drags between the panes must stay as cheap as they are now. Any temporary files should not outlive the window.

Today PaneListView::mimeData builds a plain QMimeData carrying only kMimeType with an empty payload. The drop side reads the source's current selection, so nothing more travels. A file manager sees only that private format, so it has nothing it understands and refuses the drop. To be accepted it needs text/uri-list pointing at real local files.

Writing the DCI files up front in mimeData would be wasteful, because every pane-to-pane drag would export files nobody reads. Instead I'll subclass QMimeData so that formats() and hasFormat() also advertise text/uri-list when an export callback is set. retrieveData() runs the callback lazily the first time the URI list is requested and caches the resulting QUrl list in a mutable optional. That way a file manager that asks repeatedly gets the same files, and the panes, which never ask for URLs, never trigger writing. Other formats fall back to QMimeData's own storage. The callback comes in through a new setter on the view. The form supplies it and writes the selected rows into a fresh numbered folder under the run's private folder, so names never collide across drags. The form's destructor removes those folders.

Edge cases: with no export set, the URI format must not be advertised at all. If the pane isn't loaded or writing fails, the list is just shorter or empty. A test should check that both formats are present, that two selected saves give two correctly named files matching ExportSaveFile's output, that a second urls() call returns the same list, and that the folder is gone after the window is destroyed.